Several serialization test files each define their own copy of the helper that writes a record through a ContentWriter with optional identities and returns the bytes. The copies can drift apart. The tests should share one definition so every test encodes records the same way.

This test file has its own Identities alias, an unordered_map from const void* to uint64_t. It also has a templated written(record, ids) that builds a ContentWriter, calls set_identities, calls record.write, and copies out.bytes() into a vector<uint8_t>. At least one other test file has a nearly identical copy; it differs only in that it goes through its local to_bytes. Having duplicates means a change to how records are written has to be repeated in every copy. I'll move both into a shared support header next to tests/support/realworld.h and pull them in with a using-alias and a using-declaration. That way the existing call sites and the default nullptr ids argument keep working unchanged.

The other file keeps its own to_bytes, since it still uses it elsewhere. The other test files that might carry their own copy still need a look. Nothing about behavior should change, so the existing round-trip tests are the check. Byte output from written must be identical to before, with and without an identities map.